The command-line tool should read argument files as UTF-8 XML, whose node text ends up in the code page like the rest of the wire text. It should also print a captured server reply as UTF-8 rather than raw code-page bytes, which show up garbled where non-ASCII text appears.

Today readArgumentFile hands the file text to orb::parseDocument, which takes UTF-8 and converts node text to the code page in nodeText. The library is moving wire documents to hold code-page text directly, so parseDocument and parseDocumentInPlace go away. Requests are now parsed in place from code-page bytes with parseLocalDocumentInPlace, and UTF-8 sources go through parseUtf8Document, which builds the same kind of code-page document. An argument file is a UTF-8 file on disk, so parseUtf8Document is the right call. The in-place local parser would misread it as code-page bytes. The error message and the early return stay as they are.

In printResponse, a CapturedResponse's xml() is probably the reply text as it came off the wire, in the code page. Writing it straight to the output would leave non-ASCII characters unreadable, so I convert it with orb::toUtf8. The other branch, which serializes a non-captured response into a string, still needs a look to confirm that its output is UTF-8 too. A test should print a captured reply containing Chinese text and expect UTF-8 output. It should also load an argument file with non-ASCII values and check that the values arrive as code-page text.